The equation window keeps its own undo history. That history belongs to the window, not to the equation set it shows. When a file is opened, the window switches to the new list and throws away everything that could be undone. The window also sets its title from a file name that it is handed separately from the list. So the undo history and the title depend on the window, which can be reused for another set, and not on the set being edited. I want each equation set to carry its own undo history and name. The window should show and act on whichever set it is given.

Right now graphEquationWindow takes a graphEquationTable and creates its own QUndoStack with an undo limit of 500. In an anonymous namespace it defines the list commands for add, delete, rename and colour, and pushes them onto that stack. setTable swaps the list and drops the history, and setFileName both writes the table's name and sets the title. The installer in the controller reuses a single window for every list the controller hands it. Because the stack belongs to the window, the history cannot outlive a switch between lists. The file name is also tracked apart from the list it names.

The fix is to put the stack and the list together in a graphEquationDocument that the controller owns. The window takes a document pointer and keeps document_ next to table_, which still points at the document's table. undoStack() becomes a lookup that returns the document's stack, or null when there is no document. That is why installEquationWindow's undo and redo handling has to check for null. Inside the window I use a QUndoGroup and make the shown document's stack the active one. The window's undo and redo keys then follow whichever document is shown, and I don't have to rewire actions on every setDocument. I could instead keep one stack in the window and clear it on each switch, but that is the bug I'm fixing. The command classes probably move out with the stack, because they act on the document's table and not on the window. setFileName goes away. The title should follow the table's name through the observer, so a rename done elsewhere (for example by the controller after Save As) updates the window too.

Other changes follow. The header forward-declares QUndoGroup and includes graphEquationDocument.h instead of graphEquationTable.h. The factory signature changes to take a graphEquationDocument. The controller's file code reads and writes through the document. Comments need to say the window owns neither the document nor its list.

Tests should check that setting the table's name changes the title. They should check that after setDocument, undoStack() is the other document's stack, that typing records onto it, and that Ctrl+Z undoes it there. They should also check that switching back restores the first document.